The command line refuses `--polar-grid=off` on the beams and envelope plots, and `--degrees=off` on the polar plot, even though "off" asks for nothing those charts lack. A script that sets these options off for every chart it makes breaks on the wrong chart. Only turning an option on where it cannot apply should be refused.

In `parse`, the checks that reject `--degrees` on the polar chart and `--polar-grid` on the other charts test `teaching.degrees` and `teaching.polarGrid` directly. These look like optionals that record whether the option was given at all. So any mention of the option triggers the `Refusal`, including an explicit `=off`. What I want is to refuse only when the option is on. Reading each one with `value_or(false)` does that: an option that is absent or off passes, and an option that is on still throws the same message. I'd rather not special-case the option's spelling during parsing, because the tristate value already carries the answer.

The tests in `TakesTheDisplayOptions` should pin down both directions. They should check that `plot beams ... --polar-grid=off` parses to `polarGrid` false and that `plot polar ... --degrees=off` parses to `degrees` false. The existing refusal tests, if there are any, should still fail for `=on`.